The spatial selection methods on KnowledgeGraph serialize needlessly. These are within_bounds, near_point, near_point_km, near_point_km_from_wkt, contains_point and intersects_geometry. Each one reads the current level and returns a new KnowledgeGraph, leaving the original unchanged. Even so, each takes the graph as if it were about to modify it. Two threads querying the same graph therefore wait on each other, and a callback that re-enters the graph during such a call is refused. These calls should run side by side with other readers and only conflict with calls that actually modify the graph.

Every row in this method table is registered with Borrow::Exclusive. That means a call to within_bounds or contains_point takes the -1 exclusive borrow on the GraphObject for its whole run, even though each docstring says the method reads the current level only and returns a new KnowledgeGraph whose selection is the kept nodes. None of these methods writes to the record. The exclusive borrow only buys contention: a second thread's read waits, and a same-thread shared borrow, such as a callback reading the graph, is refused with "Already mutably borrowed".

The borrow machinery is being reworked alongside this. BorrowState now counts shared borrows and keeps writers_waiting, so readers queue behind a pending writer and cannot starve it. With that in place, shared borrows across threads are worth using. The neighbouring tables are already moving their read-only methods to Borrow::Shared: type_filter, filter, sort, max_nodes, valid_at, traverse, expand and save. The spatial filters belong in the same group.

I considered Borrow::InBody, which cypher uses because its borrow kind depends on whether the prepared query is read-only. That does not fit here. The kind of each spatial method is fixed, and these methods do not need to release the borrow early the way cypher does before building a pandas result. The argument conversion is plain floats, optional field-name strings and, for intersects_geometry, a WKT string. I would not expect that to run Python code worth releasing the borrow for, though I'd glance at the argument helpers to be sure. So I am changing only the Borrow value in each row and leaving the functions untouched.

The edge case to check is that none of m_within_bounds, m_near_point, m_near_point_km, m_near_point_km_from_wkt, m_contains_point or m_intersects_geometry touches the record mutably. Examples would be caching a parsed geometry on the node, building a spatial index lazily, or updating plan state on self rather than on the returned object. If any of them does, Shared would allow two threads to race on that write. The docstrings promise a new KnowledgeGraph with "a plan of this one step", which suggests the plan lives on the new object. I still need to confirm that no lazily built index is written to the record under the borrow. An empty level keeps nothing, and that behaviour does not depend on the borrow kind.

Tests should cover three things. First, two threads running spatial filters on one graph at once both complete and return the same results as running them one after the other. Second, a spatial filter called while a shared borrow is held on the same thread no longer raises "Already borrowed". Third, a filter still waits behind an in-flight mutation, such as a mutating cypher query, and sees its result once the mutation finishes.